If the output folder and LOD 1 title give an output file that is actually one of the input models, conversion writes over that input and destroys it. This happens for the LOD 1 or LOD 2 input, and also through links or letter-case differences. The converter should refuse with a clear error that names both files, and it should leave the input untouched.

Right now Convert loads the models and then builds the CProjectWriter straight from OutputPath(request.outputDir, request.lod1Title). Nothing compares that path with request.lod1Path or request.lod2Path, so an input named like its output, such as a.vnp as LOD 1 with title "A", gets truncated when the writer creates the file. Comparing the strings would miss the cases that matter: a different letter case on a case-insensitive volume, symlinks, and relative versus absolute forms. So I'll ask std::filesystem::equivalent on platform::FileSystemPath of each path, using the error_code overload. If the output doesn't exist yet, that reports an error and returns false, which correctly means "not the same file".

I compute the output path once and reuse it for the writer. On a match I call ShowError with a message containing "is the input file" and the input path, then return Outcome::Failed before any writer exists. The test should run the case both as LOD 1 and as LOD 2, check that the message names the input and that the run ends "Conversion failed", and confirm the input's bytes are unchanged.